The report benchmark can optionally write the report to a PDF, but today it only ever writes the first page, and it does that through its own page-layout code rather than the report's normal export. For small runs I want the whole report written, the same way the program exports it, so the output can be checked end to end. Very large runs should still write only the first page. The sample client and route names should also be realistic long values, not strings of repeated wide letters.

When a PDF path is given, main builds a QPdfWriter at 1200 dpi and sets its layout with reportPageLayout(r). The header comment says only the first page goes out. That never checks the exporter users actually get, and on a small run, where looking at every page is cheap and useful, it hides whatever happens after page one. I'll call r.exportPdf(pdf) when r.pageCount() is at most 100 and print a line saying where the report went. For more pages I'll keep the existing first-page path, because exporting a whole 100000-trip report would be slow and huge for a benchmark. The comparison has to read "<= 100" so it matches the header comment, which I'll reword to say "its first page when it has more than 100".

Two other approaches suggest themselves. I could always use exportPdf, but that loses the cheap path for big runs. I could extend the QPdfWriter loop to draw every page, but that would duplicate logic exportPdf presumably already has and would keep testing the benchmark's own rendering instead of the real export. The else-if still checks pdf.isEmpty(), so with no path given nothing is written, as before.

In fill, the long test values "ШЩЖФЮ…" and "ЩЪРБАНОВО-ЖЕРАВНА-ШИРОКА ЛЪ" become "ЖЕЛЕЗОПЪТНА ИНФРАСТРУКТУРА" and "ЩЪРБАНОВО-ЖЕРАВНА-ШИРОКАЛ". These are still long, wide uppercase strings, so the truncation check the comment mentions still means something. To verify, I'll run a small trip count with a path and confirm the PDF page count equals pageCount(). I'll also run past 100 pages and confirm only the first page is written.